After a log is read, boards found in it that are missing from the network's board list are never offered for registration. The display-order menu also cannot switch the open viewer between access, board and response-tree order. Both should work. This file's log-read tests must then match the new behaviour.

The read test expects gNewLogRead to stay at 1 after a complete read. Once the viewer offers the boards missing from the board list, it takes that mark as it makes the offer, so the flag ends at 0. The offer happens on the read itself, so I keep the flag's check and change its expected value, with a comment on where the mark went. I still need to check how this fixture's platform answers the registration prompt, so the test does not stall or pick up stray messages. The road test covers the full prompt and the Form10 dialog.

InstallViewer will now fill in hooks.MODE_SELECT_Click. MenusAfterRead probably enables MODE when that hook is present. DisplayOrdersAndLogCutterFollowTheHost first checks the case where the windows are absent, so there I clear that hook before calling MenusAfterRead. That keeps LOG_CUT and MODE disabled, as the test's comment says, and leaves the per-host table as it is.